Before a file goes to the Trash, we check that it is still the file the scan saw. That check compares only identity, size and modification time. A file rewritten in place with bytes of the same size and its old modification time put back, as sync and restore tools do, passes as unchanged. That means a copy that now differs can be trashed, or a kept copy that was altered can be counted as still present. The check should catch such a rewrite.

Right now isUnchangedSinceScan compares device and inode when both are recorded, then size and modDate. All of these either survive an in-place rewrite or can be set back with utimes. The change time cannot be set back by anyone, so I want the scan's record to carry it. RecordedFile then holds it as an optional, recorded() copies it from the FileRecord, and the check refuses any file whose changeTimeOf(st) differs. When the value is unknown, for example a record written before the field existed, the comparison is skipped, the same way identity is.

A change of status alone, such as chmod, chown or a new hard link, also moves the change time, so such a file gets refused. That errs toward keeping the file, which I accept. Reading a file should not move its change time. Tests should pin that the value a scan records equals a later lstat of the same file, and that a rewrite with the old mtime restored is refused.